When a PDU does not answer, a run treats it much like a healthy one that simply ended, and the only trace of what happened is a free-text end line. Surveying a site is also slow, because each silent PDU must wait out its time-out one after another. I want `--survey` to wait for silent PDUs side by side. I want ordinary runs to tell a dead PDU, an unreachable address and an empty table apart from a healthy one, beside each record, in the summary and in the exit status. A person should be told plainly why a PDU may not have answered.

Today `WalkTable` opens a net-snmp session, runs `Walk`, and hands back a `TableWalk` with the served objects, a request count, a `complete` flag and a one-line `end` string. Every way a walk can stop lives only in that prose. That covers a failed open, a time-out, a failed request, an error status, an unusual step and the request limit. Nothing records whether the agent ever answered. A caller that wants to separate "silent from the first request" from "answered, then went quiet" could only parse the message, and I don't want the report built on string matching.

So every exit gets a structured kind as well as the text. Table end, covering both the outside-subtree and exception steps, sets `kTableEnd` alongside `complete = true`. Error status and the default branch set `kAgentStopped`. The limit check sets `kRequestLimit`, a time-out sets `kNoResponse`, and a failed PDU creation or failed exchange sets `kRequestFailed`. A failed open sets `kNoSession`. I count `answers` after each successful response, before `TakeResponse` runs. For the open failure and a failed exchange I keep net-snmp's own words in `failure` and build `end` from it. That lets the report put its own wording in front, and the summary line reads as before.

Running walks side by side raises a concurrency problem. The `snmp_sess_*` calls work on a per-session handle, but session set-up, tear-down and the request-id counter used by `snmp_pdu_create` are process-wide state with no locks of their own. I put one function-local static mutex around the init/apply/open block, around PDU creation, and around close. I deliberately do not hold it across `snmp_sess_synch_response`. That call is where the time-out is waited out, and locking it would serialise the waits, which defeats the whole point. A single lock around the entire walk would be simpler, but it is wrong for the same reason. Close goes through a small lambda, so both the normal path and the rethrow path take the lock. The early return on a failed open stays inside the guarded block, and the guard releases the lock on return. `peer` is declared outside the block, so the peer name outlives `settings`.

The advice for a silent PDU should state exactly how the PDU was asked. So I build the community from `pdu::ApplyWalkSession` on a zero-initialised session rather than repeating the string. A wrong v2c community gets no reply at all, so the text has to say it looks the same as a dead device. The wording says "one retry" and whole seconds. A `static_assert` on `kRetries == 1` and on the time-out being a multiple of a million microseconds keeps that text from going stale when the constants change.

Elsewhere, the header needs the `WalkEnd` enum, the `answers`, `how` and `failure` fields, and the advice declaration. The survey report judges a walk with `answers == 0` plus `how` to choose among no response, cannot open, empty table and partial. The survey itself has to launch walks concurrently, and the exit status must reflect the verdicts. Those parts still need wiring and a careful look.

Tests should use scripted agents. Two silent ones plus a simulated healthy one should both see a first request within 10 s, which proves the waits overlap. The silent rows should read "no response" with 0 answers and one request, and their advice should carry the community and the 10 s / one retry words. The summary should count one ok and two no response, and the run should exit with status 1. An agent answering only endOfMibView should come out as an empty table rather than a failure.